The main window misbehaves in several small ways. A double-click on a button that closes a program window lets the second click choose whatever sits under the pointer in the next window. Releasing the mouse over the forum banner opens the forum even when the press began elsewhere. Tab skips the banner, the start-panel programs and Exit. The step trail mixes font sizes and crowds its captions. Program-window menus offer Stay on Top, Size on fixed windows, and Close (with Ctrl+F4) where closing is not allowed. Each should behave as a user expects.

Today the banner strip's event filter opens the home page on any mouse release over Picture6, whatever received the press. The filters on Picture6 and picMain are installed partway through BuildStrips, before every widget that eventFilter compares against exists. Tab order covers only the four cmdSelectOption buttons. Each step caption is fitted on its own through FitCaption, so the trail ends up in uneven sizes. Every program window gets the system menu and close-button hints. PlaceFirstWindow also moves the window up when the viewport is shorter than the frame.

The double-click problem comes from Qt delivering the second half of a double-click as a MouseButtonDblClick to whatever is under the pointer now. That is often a widget in the window that just opened. A filter on selected widgets cannot catch this, so I install one on qApp. It records which QMdiSubWindow took the press, or none for the main window's own strips. The double-click press and its release are dropped unless they land in that same window. I hold the window in a QPointer, which clears if the window closes. Because a cleared pointer looks the same as "pressed on a strip", a separate flag records that the press went to a program window at all. A press that a widget ignores reaches the filter once for each parent, so only the first delivery may decide. I tell them apart by the event's timestamp and type.

For the banner, a press on Picture6 sets a flag, and the release opens the forum only if it can take that flag back through std::exchange. I move the two installEventFilter calls to the end of BuildStrips. I also give the header's raw pointers nullptr initialisers, so the comparisons in eventFilter never read garbage.

On window frames, QMdiSubWindow draws a close box whenever there is a system menu. So a form that is not ClosableByUser gets neither hint, and Move stays reachable through a right-click on the title. After Form_Load, when a form may have chosen to fill the client area, I trim the menu. Stay on Top always goes. Size goes when the form has a fixed size or fills the area. Close and the separators go when the form is not closable. Hiding these actions would leave the Ctrl+F4 shortcut live, so I remove each action from the subwindow as well as from the menu. The actions are matched by their translated QMdiSubWindow texts, which is fragile but the only handle Qt offers.

The step trail is laid out once, in one shared font. Each label is as wide as its text plus two pixels, with a space's advance before the next one. Only when the whole trail is wider than the screen does the font's stretch narrow, starting from an estimate clamped to 70–99 and stepping down by 2 until the trail fits or stretch is no longer above 70. Tab order becomes one chain of ten widgets: the banner link, the start-panel captions 3, 6, 4 and 5 as listed, the buttons from left to right, then Exit. PlaceFirstWindow now always places the window at the top, after the panels have taken their room, and drops the upward shift for short screens. The reading tests probably need a look for their fixed positions.

The tests should pin down the following. Tab from the banner visits those ten widgets in order, and that order matches the captions' y and the buttons' x. Every step label shares one bold face, shows its whole text, is at least a space from the next, and the trail ends inside the screen width. Bare releases on a caption, the banner label or Picture6 open nothing. The frame menu of a window shows only the actions it allows.